In the room chat, a gift line carries a "感谢" (thanks) link, and clicking it does nothing today. Clicking it should send a thanks for that gift to the room as a temporary bulletin, as the user expects. The usual chat permission rules must still apply.

TChatPanel::HandleLink already sends a few special address fragments elsewhere, such as the Magic/ ids and the script links run on pane 2. A link containing "DTGive/" has no branch of its own, so the thanks link on a gift line falls through and nothing is sent. I'll add a branch that takes everything after "DTGive/", percent-decodes it as UTF-8, and trims it. Then, if there is a chat and the text isn't empty, it calls the room chat's new SendThanks with "感谢 " plus the text, the current Font() and NowMs(), and returns.

I'm doing this on the chat side instead of building the bulletin in the panel. That way the group-6 refusal, ChatRefusal and the tips stay in one place, next to the normal send flow. The test should pin down two cases. Logged out, the tip mentions 权限不足 and nothing is sent. In group 6, the 您没有转播的权限 tip appears.